Forms are generated as plain text only. Entries typed with vowel-length marks (macrons, or breves) therefore push those marks into stems and forms unpredictably. Users who want to see or print quantities have no way to get forms that show them. Stored special forms are also pasted in exactly as typed, so marked and unmarked ones end up mixed in the output.

The form manager needs an optional mode that produces forms with their vowel lengths marked. The default must stay plain, because analysis, drills and search depend on plain text. In both modes the output must be consistent no matter how the entry or its special forms were typed.

Today `FormenErzeugen` passes the entry straight to the verb, noun and adjective generators. `Staemme` builds the present stem with `Praesensstamm` and caches it. The cache is keyed only on the attribute and the four text fields. `Ueberlagern` then replaces any generated form that has a stored special form with that text verbatim. Nothing in this chain knows about vowel quantity. A macron typed into the entry simply flows into the stems, and a stored special form keeps whatever marks its author gave it.

I want a switch on the manager, `m_laengen`, with a getter and setter and off by default. When it is on, the generators should see the entry with breves removed but macrons kept. When it is off, they should see it with every mark removed. I don't want to touch each generator for this. Instead I'll normalise the entry once in a helper, `Erzeugungseintrag`. It fills a member shadow `TVokabel` with the id, the attribute and the cleaned fields, and returns a reference to it. The common case is lengths off and no marks in any field, and there I return the original entry so nothing gets copied. The shadow holds only those fields and not the entry's special forms. So `SonderformenAnwenden` must still receive the original entry, not the shadow.

The stems need their own handling. With lengths on, the present stem must carry its long vowel. After `Praesensstamm` I'll run it through `LangerPraesensstamm`, and the shortened stem is then taken from that. The cache key must include the mode. If it didn't, toggling the switch between two calls for the same entry would hand back stems built for the other mode.

Special forms need a rule. With lengths on, a stored text that already has marks is trusted and only cleaned of breves. An unmarked one takes its marks from the table of irregular forms through `SonderformMitLaengen`. With lengths off, any marks are stripped and plain text passes through unchanged. There is an edge case in the list-based source, which loops over every entry that has records. There the id of the records may differ from the entry being generated, and `SonderformMitLaengen` looks things up against the entry. So I'll only allow the length lookup when `vokabelId == v.id`. Otherwise the text is treated as if lengths were off, and marks are stripped rather than guessed from the wrong entry. `Ueberlagern` therefore also needs the entry and the mode passed in.

Outside this file, the header gains the flag, the shadow and the stem-key field. The ending tables will probably carry macrons and a '^' for a lengthened stem vowel. For that reason `TFormhash::Dazu` has to decode two-byte UTF-8, fold each vowel to its short form via `KurzVokal`, and skip '^'. That way the hash of a table ending still matches the hash of the plain text. I should check that no ending uses characters beyond two bytes, because that decoding assumes two.

Tests should cover several cases. With lengths off, an entry typed with macrons must yield the same forms as the unmarked entry. With lengths on, the forms and the present stem must carry their marks. Toggling the mode between calls on one entry must not reuse stale stems. With lengths on, an unmarked stored special form should gain marks from the irregular table, and a marked one should lose only its breves. With lengths off, stored marks should disappear. Finally, hashes of marked table endings should equal those of the plain forms.